On the trend plot, the number of ticks on the axes is fixed regardless of how big the chart actually is. When the window is small or the plot is low, the temperature and percent axes try to show as many labels as on a large plot, and the time axis packs in as many date-time labels as it would on a wide one. The labels then crowd or overlap and become unreadable. The tick density on all three axes should follow the plot area: fewer, rounder steps when space is short, and the full count when there is room. This should also update as the window is resized.

Today each value axis gets its tick interval from a lambda on QValueAxis::rangeChanged. That lambda calls device::ValueTickStep with the span and a fixed count, kPercentIntervals or kTemperatureIntervals. RoundTimeAxis asks device::TimeTickStep for a step based on kTimeIntervals, then rounds the range out to whole ticks. None of this looks at the plot area, so the label count stays the same whatever the geometry. The only reaction to a resize is the plotAreaChanged handler, and all it does is shorten the percent axis title to "%" when the plot is too low.

I want one helper that turns available space into an interval count, capped at the existing constant. On a value axis a label needs its font height plus as much space again, so the room is the plot height divided by twice the line height. On the time axis a label is about the width of "00.00 00:00" plus a small gap, so the room is the width divided by that. I clamp the result between 1 and `most`, so a tiny plot still gets at least one interval and a large one never exceeds today's count. Before layout the plot area is degenerate or the chart is hidden, and the helper should just return `most`. Otherwise the first range set in the constructor could compute a single interval.

The value-axis logic moves into UpdateValueTicks so two callers can share it. The rangeChanged connection uses it instead of its own ValueTickStep call, and plotAreaChanged calls it for both value axes. Those two calls are needed because a resize changes the room while leaving the range alone. The percent test becomes a pointer comparison against percentAxis_. I could have kept the capture-and-compute lambda and called the computation twice, but then the step rule would live in two places.

The time axis is harder, because the interval count decides the rounded range itself. Re-rounding on every plotAreaChanged would fire often, and it could loop, since setting the range can change the layout again. roundingTime_ already guards against re-entry. On top of that I remember in timeIntervals_ how many intervals the last rounding used, and in plotAreaChanged I only redo the axis when the count that fits now differs. If the chart is zoomed, I re-round the current min and max through RoundTimeAxis so the zoom window is kept. If not, UpdateRanges recomputes the full extent, which probably ends up in RoundTimeAxis as well. timeIntervals_ starts at 0 so that the first real layout always differs from it and triggers a rounding with the real width.

The header needs the two new declarations and the member. No other callers should need changes, because ValueTickStep and TimeTickStep already take the interval count as an argument.

For tests, I would resize a TrendPlot to a low, narrow size after adding data. The value-axis tick intervals should be coarser than at a large size, and the number of time ticks should not exceed what fits the width. Growing the plot back should restore the finer steps. A zoomed plot that is resized should still cover the zoomed interval, rounded out to whole ticks. A plot that has never been shown should keep the full interval counts.